In the delay view, each of the three on/off switches (controls 4 to 6) is a separate button placed in its own 60-pixel column among the knobs. They read as unrelated toggles. I want them shown as one joined group of buttons, side by side in the space between the knobs, so the panel looks coherent. Their behaviour, hints, defaults and value text should stay as they are.

Right now the constructor of DelayView makes a Button for each index that isSwitch reports (4 through 6). It places each one at i * width + 4, 14 with size width - 8 by 24. Every other index gets a Knob at i * width, 8 with size 60 by 40. I plan to build one ButtonGroup child and give it the span the three switches used, from x = 4 * width + 4, with width 3 * width - 8 and height 24. The loop then asks the group for each switch button and sets geometry only on knobs. The group takes care of placing the buttons inside itself.

The returned buttons must still be Controls. That way setHints, setDefaultValue, setFormatter and the rest of the loop work on them unchanged, and delayView()->control(which) still returns them. It is worth checking that addButton returns a Button* whose parent, the group, lives inside the view. Existing tests use qobject_cast<Button*> on delay controls, so a test should confirm that controls 4 to 6 still cast to Button and still send values.